The printing tests that use the shared CUPS queues fail at random when test binaries or shards run in parallel. One test cancels another's jobs, or reads another test's output as its own. Printing tests need to run one at a time across the whole machine, so their results can be trusted.

Today each printing fixture runs against a machine-wide CUPS queue with no coordination. The socket fixture calls cancelJobs on its queue before it starts listening. The PDF fixture just picks its queue. When two processes run these tests at once, one cancels the other's jobs, or the SocketListener on the queue's port gets the other test's bytes. An in-process mutex would not help because the clash is between processes. So I'll take an exclusive flock on a fixed file under /tmp, opened with O_CREAT and mode 0666. It is held by an RAII object whose destructor closes the descriptor, and closing releases the lock. If open fails, I'd rather let the test go on unlocked than fail it.

The fixtures keep the lock in a unique_ptr member and take it only after the skip checks, so skipped tests never wait. Copying is deleted. In the socket fixture I'll take the lock first, then start listening, and only then cancel leftovers, so that old jobs from an earlier run don't arrive first. A test should check that two processes printing at once each get only their own job.